An idle main window keeps waking up. Two repeating timers poll it, one every 500 ms and one every 100 ms, to refresh the caption, the stock picture and the menu and toolbar states. The window should stop polling when nothing happens. Those parts should still update as soon as something changes them, not on the next poll.

Today the header declares tmrTime{500} and tmrMain{100}, and both are enabled in the constructor. tmrTime_Timer updates the caption and the stock picture, and tmrMain_Timer updates the command states. They fire even on a paused or cleared board, so the process never really idles, and a change can take up to half a second to appear. I'll remove both timers. A new private followSession will call the two handlers, and it will be connected to the dispatcher's aboutToBlock signal. Every turn of the event loop that waits then ends with the UI matching what that turn changed. I considered slowing the timers or sending change notifications from every place that mutates state. The first still polls, and the second scatters calls everywhere, so hooking the idle point is simpler.

There is one edge case. An error raised inside those handlers can open a nested event loop, and that loop would emit aboutToBlock again and re-enter. A followingSession_ flag, reset by a scoped rollback, makes the re-entrant call return at once. The handler names stay as they are. A test should check that on a dealt board only tmrGame is active and tmrWallPaper is not. After pausing and clearing, tmrGame should stop too. After a single waiting turn of the loop, the Restart action and the window title should reflect the new state.